Several source lines run past the project's 100-column width, so a formatter pass would rewrap them and reviews get noisy diffs. The code should be brought in line with that width everywhere, with no change in behaviour or message text.

The truncated_file constructor builds its message from several concatenated pieces, and both its parameter list and its initializer break well short of the column limit the rest of the code is moving to. Long ternaries, clamp calls, SCOPED_TRACE strings, buffer checks and raise_python calls elsewhere run wider than that limit. The cause is only layout: the lines were written for a different limit, probably before the formatter settings were tightened. I reflow each one to fit 100 columns in the way the formatter would choose, rather than hand-tuning breaks, so a later formatter run leaves the files untouched.

The one real risk is changing a string while splitting it. The truncated_file message must still read "file ends at byte N, inside the PART (bytes A to B)" with the same spacing, so I keep every literal intact and break only between operands. No other behaviour changes, so existing tests on error messages and encoding should pass as they are. A formatter check in CI would pin the width from now on.